The end-to-end test finds and kills Snaplet by name, with pgrep and pkill. That can hit Snaplet instances the test never started. The test should be able to learn the process id of the Snaplet the launcher starts, so that it checks and ends only its own.

Right now StartSnaplet looks up the program, marks descriptors close-on-exec, and starts it detached into a local pid. That pid is then thrown away, so a caller can only learn whether the start worked. The end-to-end test falls back on "pgrep -x Snaplet" and "pkill -x Snaplet", and those match every Snaplet on the machine. I could have the function return the pid, but callers already treat the result as a bool, and the comment says a failure is only a trace. So I'm keeping the bool and adding an optional qint64 *pid, defaulting to nullptr in the header, and handing it straight to startDetached, which accepts a null pointer. Existing callers stay unchanged.

The test then installs a launcher that calls StartSnaplet(picture, &snaplet). It should assert the pid is positive, check with kill(pid, 0) that it is running, send SIGTERM, and poll until kill(pid, 0) fails, since a detached child cannot be waited on. The include path for frame_player.h also moves to playback/, along with the other files.